When a new quote arrives for a contract we hold, the position's floating profit in the panel stays frozen at whatever it was on the last query. The funds view and the status line's available funds stay frozen too, and only refresh when the server sends a new summary. Held positions, and the funds that hold their profit, should follow the last price as quotes arrive (Part 4.6 step 4).

Today the position rows take their profit from the last price only when positions are queried or a fill lands. Funds figures come only from the server's summary. So a live quote changes nothing the trader sees. I will let the desk be told when a quote of a code reaches the store, through the positionQuote hook wired to the tables. For each row with that code, I recompute the profit with profitOf. I rewrite only rows whose profit actually changed, and only if they are among the rows shown. A code not held, or a quote that moves nothing, writes no row.

For the funds I cannot recompute the server's figures myself. Instead I remember the last summary together with the floating profit sum at that moment. A partial push only overwrites the members it carries. On a quote I shift net liquidation, available funds and excess liquidity by the change in the sum. The margins and the day-trade count are left alone, and so are figures that are blank or below -100, which are probably sentinels. I rewrite the funds view only when it holds a block. I send the status figures only when the available funds text changed and trade is logged in. A test should take CLN6 from 44.9 to 50, then to 40, and pin down the profit, the row text, the shifted funds, the status text, and that no extra row writes happen.